Files the host writes for us contain records the reader does not know. The "hp" lines carry the points the user indicated, so the pick that a mode 1 or 2 line or a slope's top edge depends on never appears in the picture. The header lines (hq, hk, hs, hn, hcw, hcd, hzs, file=, #) are dropped silently, the same as garbage. Indicated points should show as small numbered marks over the drawing. A caller should also be able to tell an exchange file apart from input of which not a single line is understood.

Today SceneReader::ReadLine goes straight through its cases and returns void. Messages become captions, quoted lines go to ReadText, and the rest is split into fields. Those fields are tried first as an attribute and then as an element record, and anything left over is skipped without a trace. An "hp3 x y" record matches neither, so the indicated points are lost. From outside, a header line, an unknown record and random bytes all look alike. That is the reason I cannot report whether the input was an exchange file at all.

I am moving the body into a ReadRecord that returns whether the line was understood, and ReadLine counts the hits in understoodLines_ behind UnderstoodLines(). ReadText and a new ReadIndicatedPoint return bool in the same way. A font line "cn\"…" counts as understood even though it draws nothing. Host headers count too, and they are checked before the field-overflow test, so a long header line is still recognised. The keyword parser accepts "hp" followed by 1 to 4 digits and an optional "-", "ln", "ci" or "ch". "hhp…" records are headers, not points. An indicated point needs exactly three fields with finite numbers, and the points go into a new Scene::indicated list in file order, capped at kMaxIndicatedPoints. The host numbers up to 99 per prompt, so the cap only guards against noise. I could have added the points as ordinary shapes, but then they would take the drawing's pens and read as part of it. A separate list lets the renderer draw rings in a color no host pen has, merge points that share a place into one "1,6" label, and include them in the bounds.

Tests should cover these cases. A file of headers and hp records counts every line and yields the points with their numbers. A malformed hp ("hp", "hp12345", "hp1x", or the wrong field count) is not counted. Pure garbage gives zero understood lines. A closed chain renders a single merged label.